The update command tests lean on real time. The installer tests poll for a marker file or sleep a fixed amount. The update loop test only works because it swaps in tiny waits (zero before the first check, 1 ms between ticks) and runs the io context for 300 ms, so it never exercises the real 30-second and 5-second timings. On a loaded machine these tests can flake, and the loop test only checks a rough lower bound on the tick count. I want the tests to run the program's real timings on a clock the test controls, and to check exact request times.

Today the fixture holds a `test::FakeClock` that it passes only to the managed `Locked<State>`, and reads wall time through `wall_now(*clock_)`. The app itself is built without that clock, so anything in the framework or runtime that reads time still sees the real one. The loop test works around this. Its `idle_seconds` callback fakes progress: each call returns a growing idle count and advances the fake clock by 5 s. The loop actually runs with `first_wait = 0ms` and `tick_pause = 1ms` under `io.run_for(300ms)`. Afterwards it can only assert that at least two restart requests arrived with a zero countdown and that `idle` reached at least 300 + 13·5.

The plan is to drop the fake clock and use the runtime's manual test clock, `runtime::testing::ManualClock`. I'll hand it to the app through `b.clock(clock_)` as well as to the state, so the whole app shares one notion of time. The `wall_now` reads become `clock_->unix_now()`, and the postpone tests keep their meaning: 43200 seconds past the current unix time, counted from the latest call. Other test files probably move to the same clock at the same time, since the realtime and diagnostics tests gain the same header.

For the loop test I'll run `run_update_loop` with the default `LoopSettings{}`, so the real schedule is what gets tested. The coroutine runs under `co_spawn` with `use_future` on a worker thread calling `io.run()`. The test thread steps the clock only once the loop is actually asleep, using `wait_for_sleeper_until` for the first check at start + 30s and then each 5 s tick. This rules out a race in which the clock moves before the timer is armed. `idle_seconds` becomes a pure function of the clock, 300 plus the elapsed seconds since `start`, which models a desktop with no input since the loop began. Each restart request records its offset from `start` together with the countdown at that moment.

That lets the test pin exact times. The countdown starts at the first tick (35 s), and with five idle minutes it runs out 60 s later. So the first request must land at 30s + 13·5s and the second at 30s + 14·5s, showing that the request repeats every tick. Every recorded countdown must be zero. The phase stays `ready`, since the update is staged and no check runs. The stepping loop stops after 20 ticks or once two requests exist. A final wait for the next sleeper means the loop is idle before `io.stop()` and `worker.join()`, so nothing touches the vector during teardown.

The installer tests can't use the manual clock, because the installer is a separate detached process. For those I'll add a small `eventually` helper that polls in real time every 1 ms up to a limit, 10 s by default. The unattended test then waits until the marker's content equals "--unattended", rather than waiting for the file to exist and then sleeping another 50 ms. That file-exists check could race with the write.

The negative case, an installer that fails verification, still needs a real-time window, since it proves that something does not happen. It uses `eventually` with 300 ms and expects false. That is a longer window than the current 100 ms sleep but still bounded. Its `before` reading moves to `clock_->unix_now()` as well.